The delta encoder picks between copies and literals using a fixed price for each literal byte, as if every literal costs a full 9-bit LZSS literal after the SZDD stage. That stage, though, turns literal bytes that repeat recent literal bytes into one short match. So the parser overprices repetitive literal runs and takes short copies that cost more in the final compressed output than leaving the bytes as literals. Make the parser's pricing reflect what SZDD will actually do with repeated literals, so the chosen chunks are cheaper after compression. The output must still decode correctly.

Today ParseSegment runs a dynamic program over two states per position, ending in a literal or ending in a copy. Prices are in eighths of a byte: kLiteralByteCost 9 for each literal byte, kRunByteCost 1, kLiteralHeadCost 24 and kCopyHeadCost 44. A literal byte always adds the same amount. The SZDD stage after us is LZSS with a 4096-byte window and matches of 3 to 18 bytes. When literal bytes repeat literal bytes that went out shortly before, they cost one 17-bit match, not 9 bits each. The parser never sees that, so a short candidate copy can look cheaper than literals that would in fact nearly vanish.

My plan is to model the SZDD match finder inside the parser. I keep a hash of the first three bytes, with heads holding position plus one and links indexed by position modulo the window. I walk at most a few candidates per position, since an approximation is enough. Only literal bytes enter that window, because copied bytes never reach the SZDD stage as data. That means I have to know which new bytes go out as literals. For the segment being parsed I guess it: bytes outside every candidate interval. For the previous segment I use what was actually emitted, by recording it when the copies are written out. A match also has to stop at the first source byte that is not a literal.

In the DP, a position r with a repeat of length n offers, for every m from 3 to n, a literal state at r+m. Its cost is the cheaper of literal-at-r or copy-at-r plus a literal head, plus the match price. I track this in a separate viaMatch array with matchFrom for the walk back. literalFromCopy gets a third value, 2, so the backtrack can jump straight to matchFrom and decide from the costs there whether it came from a copy. I move to a finer cost unit, sixteen steps per eighth, so the existing prices stay exact. I probably want the headroom for fractional prices later. Integer overflow against kInfinity needs a check, because every cost is now sixteen times larger.

Running the match finder on every byte would be costly and mostly pointless. A repeat only changes the choice near or under short copies, so I compute lengths only from kLzssMaxMatch before each interval's start to its end. Copies of 256 bytes or more are skipped, because the copy wins whatever those bytes cost. When I start scanning further ahead, I jump lzssEntered forward to one window back so I don't hash unused history.

There are edge cases. Hash entries can be stale after the links are overwritten, so I stop when a candidate does not go strictly backwards or falls outside the window. Match lengths are clamped to the segment end so viaMatch never indexes past size. Entering stops two bytes short of the buffer end so the hash never reads past it. When the buffer slides down by pos, the heads are cleared, lzssEntered is reset and literalBefore is dropped, since all the positions have moved. The whole state is also initialised in EncodeDelta. The header comment for EncodeDelta has to describe the new pricing.

Tests should confirm that streams still round-trip exactly on inputs that mix short matching blocks with repetitive text, across a segment boundary and across a buffer slide. I also want one case where a short copy sits inside highly repetitive literal text. There the encoder should prefer literals, and the SZDD-compressed output should be no larger than before. Pricing never affects correctness, so any decode mismatch points at the backtrack.